Packing an archive with a password is slow when it has many members. Each member is encrypted from scratch, and the key setup, which is expensive and depends only on the password, is redone for every member. Packing many small files with a password should not pay that cost over and over. The encrypted output must stay byte-for-byte the same as it is now.

Right now `encrypt` takes the password string. It pads the data to whole 16-byte blocks, then builds a fresh `rar_cipher` and calls `rar_set_keys` on it before encrypting them. `packArchive` calls it once per member whenever `options.password` is non-empty, so the slow key setup runs once for every encrypted member. Every member starts from the same keys, and the result of `rar_set_keys` depends only on the password. So I can run it once before the member loop, keep the result, and give each member its own copy to encrypt with. Caching only the derived bytes would not work, because the cipher's state changes as it encrypts, so each member has to start from an untouched copy. That is why `encrypt` will take a const reference to the initial cipher and copy it locally.

The setup only happens when the password is non-empty. In the other case the value-initialised cipher is never used, because the encrypt branch has the same guard. The reader side gets the same treatment, copying a key setup it built once, so packing and extraction stay symmetric. A test should pin down that several encrypted members, including empty ones in a solid archive, still extract with the password. That shows each member really starts from fresh keys and not from the state the previous member left behind.